Several places in the app catch an exception and then carry on, with nothing recorded. Publishing status reading the account and sign-out forgetting it are two of them. The failure just vanishes, so nobody can tell later why an account looked empty or stayed remembered. These swallowed failures should leave a note behind, and behaviour should otherwise stay the same.

In publishing_status, a failure in get_setting for kPublishingAccountSetting is caught and dropped, so the account silently keeps its default. In publish_sign_out, a failure in put_setting clearing that setting is also dropped, and the code then emits the changed event and returns as if the sign-out worked. Neither case should turn into a user-facing error: the status should still render and sign-out should still finish. The only thing missing is a trace. I'll include support/failure_note.h and call note_failure in each empty catch, with a short phrase saying what was attempted. That matches how the scheduler, the pools, the roadmap repair and the commitments code now report their swallowed failures.

I'm not rethrowing, and I'm not wrapping the error in a UserError. That would change what the commands return, and these are best-effort steps. Control flow stays as it is: missing is still computed and emit_changed still fires. A test should make the setting read or write throw. It should check that publishing_status still returns its JSON and publish_sign_out still returns null, and that one failure note was recorded with the matching text.